The Until operator does more work per input step than it needs to. Each step is looked up against the tracked signals once to record progress and then again against each operand's signal set to decide where it goes. The merged walk over the two cached output streams also compares the same heads twice for every time it yields. Until sits on the hot path of every monitored formula, so this overhead adds up. It should route and evaluate with less repeated work, and its output must stay exactly the same, including on the edge cases of empty signal sets, equal timestamps and the window edge.

Today `update` calls `progress_.note(step)` to record how far data has arrived, then `take_in` calls `OperandSignals::routes` once for the left set and once for the right. Each of those is a set lookup on the step's signal, on top of the lookup `note` already does against the union that `get_signal_identifiers` handed to `progress_.track`. So one step costs three lookups, and all three ask nearly the same question. The evaluation loop in `evaluate` has the same kind of repetition. It calls `peek` to read the next merged time and compare it with `edge`. Then `next` calls `peek` again and compares the cache heads a third time before it advances.

My fix for routing is to have the progress tracker learn which operand each signal belongs to. I will track the left and right sets separately, each tagged with a side, and have `note` return a small bitmask of the sides that read the step. `take_in` then tests bits instead of searching sets, so one lookup serves both progress and routing. The other option is to keep the union tracking and cache the `routes` results, but that still leaves two structures to keep in sync. With `routes` gone, nothing else should call it. `BinaryOperator` is moving to the same scheme, using `note` only for RoSI and a cheaper `route` otherwise. Until always needs progress, so it keeps `note`.

One thing I must keep: an operand whose set is empty, because it was never asked or reads nothing, still sees every step. With routing moved into the tracker, its `track` for an empty set has to mark that side as taking all signals. I need to check that `SignalProgress` does this before I rely on it, because `routes` used to handle that case explicitly. A step whose signal both sides read must come back with both bits set. The exception handling around `right_->update` stays as it is. The bitmask only decides whether the right side is called.

For the cursor, I'll fold `peek` and `next` into one private `take` that reads both heads once. If both exist, it drops the later one, or keeps both when the timestamps tie. If a limit is given and the time is past it, `take` returns nothing and leaves the indices where they were. Otherwise it advances whichever sides it used. `next_through(edge)` then replaces the peek-then-next loop. The boundary needs care. The old loop accepted `*k <= edge`, and the new check rejects only when `edge < t`, so a time exactly at the edge is still evaluated. The cursor must also not move when the limit rejects, because the positions found by `search` are reused.

`Merged` now carries pointers taken before the increments, so they point at the consumed entries, as the old post-increment did. I'll bind the loop variable by reference to the optional's value, which lives for one iteration, and that is all the body uses.

Tests should pin the behaviour down. Steps on a left-only, a right-only and a shared signal should reach only the right operands. With empty operand sets, both sides should see everything. Equal timestamps in both caches should produce a single merged time with both sides filled. A cache entry exactly at `edge` should be evaluated, and one just past it should stay for the next call. Until outputs on existing formulas should match before and after the change.